This server's main() never sets up or tears down the process-wide HTTP (libcurl) state. The server is gaining outgoing HTTP requests, such as database access. That global state needs to be initialised once before anything else runs and released once at exit, so transfers behave predictably.

Right now main() parses gflags, runs KovCore_StartupLight, routes libevent logging, runs the server, then destroys the server log, runs KovCore_CleanupLight and shuts down gflags. Nothing prepares libcurl's global state. libcurl's global init is not thread-safe and should run once per process before any other thread or handle exists. The new test suite does this itself through a gtest Environment that calls curl_global_init and curl_global_cleanup, and the server binary needs the same thing in its own entry point. I'll call the toolkit's Kovan::Network::HttpGlobalInit right after flag parsing and before core startup. I'll call HttpGlobalCleanup after KovCore_CleanupLight, so it runs last before gflags shutdown.

I'll include ServerTools/Headers/HttpRequest.h for those entry points. I'm using the wrappers so callers don't include curl directly. The ordering matters: every easy and multi handle, and probably the HTTP request manager inside the server, must be gone before cleanup runs. That is why cleanup goes after the server and core teardown. A smoke test should check that the binary starts and exits cleanly.